Viewer tests can compute which pixels some text lights, but they have no direct way to assert that the text actually appears in a given colour on a captured frame. Nor is there a short way to describe default-font text in a panel. Each test ends up hand-rolling pixel comparisons with unhelpful failure messages. Tests need a one-line check that reports where the text went wrong.

The test helper header has `TextPixels`, which gives the screen pixels a `TextSpec` lights at (x, y) in its viewport. It also has `PixelsOfColour`, which collects the pixels of one colour inside a rectangle. Checking that a frame shows some text means looping over `TextPixels` and comparing each one with `frame.At`. I'd rather give that loop a name that returns a `::testing::AssertionResult`. That way `EXPECT_TRUE(TextShown(...))` reports the text and the first offending pixel with its colour, instead of a bare false. I'll compare per pixel rather than compare two sets, because only the lit pixels should be required to match. Background pixels stay free, and a failure names a concrete spot.

I'm also adding an inline `PanelText` that builds a `TextSpec` of {0, 1, 0, x1, y1, x2, y2}: the default font, left-justified, with the panel corners as the viewport. Tests then stop spelling out those fields. The implementation goes in the helper source next to `TextPixels`. A test should pin down that a drawn label passes. It should also show that a wrong colour fails with a message naming the text and the coordinates.